The template save path keeps its own private check for whether a file name already ends in ".DPT". Other savers need the same rule: case-insensitive, and judged on the file's own name, not a parent folder. One shared check should keep this behaviour consistent everywhere.

Right now `CTemplateData::SaveToFile` calls a local `HasTemplateExtension`. It takes the name part through `FileNamePart`, upper-cases the last four characters with `AsciiUpper` and compares them to ".DPT". If they don't match, the extension is appended. That helper is tied to this one extension and this one file. I'm moving the logic into the stored-file module as `HasFileExtension(path, extension)`, which upper-cases both sides. Any caller can then pass its own extension in whatever case it likes. The local helper is deleted rather than left as a thin wrapper. Since it has only one caller, the call site simply passes ".DPT".

The shared version finds the name by looking for the last '/'. I still need to confirm that this matches how `FileNamePart` splits paths, so that the saved name doesn't change. I also need to check whether `AsciiUpper` has any other users once the helper is gone. A test should cover these cases. "x.dpt" in lower case keeps its name. A folder named "old.dpt" with a plain file inside still gets ".DPT" appended. A name shorter than the extension gets it appended. A bare ".DPT" counts as already having the extension.